Saved database connections can only hold the fixed basics: name, engine, host, port, database, user and file path. There is no way to record extra per-connection settings, such as options for an encrypted server link. Adding or editing a connection should be able to carry those settings through the stored action payload. Existing payloads and connections that have no extra settings should keep encoding and decoding exactly as they do today.

Today `db_action::AddConnection` and `db_action::UpdateConnection` are plain aggregates with eight fields, ending at `file_path`. `encode_payload` writes them as compact JSON in field order, and the round-trip test checks that every variant decodes back to what was encoded. To support extra connection settings I'm adding a trailing member to both structs. That doesn't break the brace-initialised uses, even though these tests build the actions positionally. I'll pass an explicit `{}` in each existing initialiser. Leaving the member off would probably compile if it has a default, but it would likely trip missing-field-initializer warnings. It would also hide the fact that these cases deliberately use empty settings.

The important edge case is the empty value. The expected JSON for the "add connection" case must stay byte-for-byte the same, still ending at `"file_path":""}}`. So the encoder has to omit the new member when it is empty. The decoder has to treat its absence as empty, so that older stored payloads still load. Both behaviours need a check in the encoder and decoder code that I still need to look at. The tests should pin down three things: unchanged compact output when the settings are empty, round-trips for both connection variants with empty settings, and a round-trip with non-empty settings, which the "Secure" AddConnection case is probably the place to exercise. Any other code that constructs these actions, such as UI handlers and reducers, needs the same update.